Each listing names a help topic, but nothing checks that the name matches a real topic of the manual. A typo or a renamed topic leaves a listing's help button pointing at nothing. We want a test that fails whenever any listing names a topic the manual lacks.

Listings now come from a single catalog. Listings::All gathers the trade, stock, money, statement and staff groups once, and each Listing carries a HelpTopic string as well as its Name. The manual's topics are available through HelpTopics::All, each with a Title. The two lists are kept separately, so a listing's topic string can drift from the manual's titles without anyone noticing until a user opens help from that listing. The cheapest guard is a test next to the existing help and translation tests in this file. It collects every topic title into a QStringList and expects each listing's HelpTopic to be among them.

Matching is exact and case-sensitive. That is deliberate, because the help lookup probably compares titles the same way. On failure the message gives the listing's Name and its HelpTopic, so the offending entry is easy to find. This file needs the listing header included. Checking the listings one by one, rather than testing a single sample, catches every group the catalog adds later.